The data tests carry checks that judge how the artwork looks rather than whether the code loads and draws it. One example is the earth crescent check, which counts "ocean blue" and "land green" pixels using ad-hoc colour thresholds. These break whenever an image or palette is retouched, so they should go while the behavioural checks stay.

The FirstSceneData earth test builds a CEarthRim and loads DATA\EARTH.TGA. It calls Draw16 with a level of 8960 and counts every pixel that is neither 0 nor 0xFFFF as lit. It then sorts those pixels into blue or green with hand-tuned comparisons between the channels. It expects more than 2000 lit pixels, blue above a tenth of them and green above a twentieth. None of that describes the renderer's contract. It is a guess about the picture's colours, so a repainted texture or a shifted palette fails it with no bug present. I am dropping it, along with the similar palette, sky, earth-disc and spray checks elsewhere, instead of loosening the thresholds. Any threshold I pick would be just as arbitrary.

What still matters stays covered. The pack-archive test still requires EARTH.TGA's palette to match SpacePaletteColours and its width to be at least 256. The sun-halo test in this file remains. After removing the test, I need to check whether the Red, Green and Blue helpers are used by anything else here. If they are not, they should probably go too.